In the file browser's list view, the Date Modified, Date Added and Kind columns are drawn by the plain default cell. Their text sits right against the column's edge, with no left margin, and does not match the Name and Size columns, which have their own cells. These text columns should be set in from the column's edge and centred vertically in the row. Selection should still fill the whole cell. The Size column should keep its margin after its text, but its selection highlight should reach the cell's edge. This matters because the list should look like one consistent table.

The list controller gives a custom delegate to the name column (m_nameDelegate) and to the size column (MCSizeFieldCell). Every other column falls back to the outline view's default QStyledItemDelegate. That default draws the date and kind text flush with the column's left edge, which is why these columns look cramped beside the name and size cells. The project already has MCLeftIdentationCell, which can paint a cell's background across the whole rect and its content in an indented part. The list needs an equivalent cell that it can install on the date and kind columns.

I want to build the list cell on a shared helper rather than duplicate the background-then-content painting. MCLeftIdentationCell::paintIndented currently draws the style's background with the text and icon cleared, then paints the content into titleRectForBounds(option.rect). I'll split that into paintContentIn, which takes an explicit content rect, and keep paintIndented as a thin wrapper that passes titleRectForBounds. The new MCListCellLeftIdentation can then compute its own rect, indented by its Indentation constant and centred in the row, and the selection still spans the whole cell. Copying the style calls into a second class would let the two cells drift apart over time, so a helper is the better route.

In MCListController I'll create one instance of the new cell and set it for DateModifiedColumn, DateAddedColumn and KindColumn. A single delegate shared across columns is fine because it keeps no per-column state. The size column keeps MCSizeFieldCell. Its margin after the text must not cut the selection short, and that is worth checking, because a content rect that shrinks the cell could easily shrink the highlight too.

For the test, TestBrowserViews gets a new slot. It switches to the list view, goes to "/", and waits for big.txt. Columns may be hidden or off-screen, so the test widens the window to at least 1400 pixels, toggles each column on, and then restores both the columns' previous visibility and the window size afterwards. For the date and kind columns it checks three things. First, that the installed delegate really is the new cell. Second, that the view's grab equals a grab with a fresh MCListCellLeftIdentation swapped in. Third, that it differs from a grab with a plain QStyledItemDelegate, which shows the change is visible and not accidentally identical to the default.

To pin down the indentation itself, the test checks that pixels 1 through Indentation−1 in every row match pixel 0, so nothing of the text intrudes there. Then it selects the file and repeats the comparison, and also asserts that the selected image differs from the plain one, so the selection is actually drawn. For the size column it compares a pixel two from the right edge with one two from the left, near the top. They should match, which shows the cell's background reaches the far edge.

One edge case is focus. The shared helper clears State_HasFocus from the content option so the focus frame isn't drawn twice. Setting the current index only for the selected grab covers that path. Both grabs in each comparison run under the same view state, so the comparisons hold regardless of focus. Other callers of paintIndented, such as the share-links visit-count column, should keep rendering exactly as before. Their tests probably already cover this, but I'll confirm they still pass.